The history list is supposed to read like `git log --all`, but it does not always. Commits are listed strictly by newest committer time, so a parent can appear above its own child when the child's time is not newer, for example a merge made on the second branch or a commit made with a slow clock. Path-limited views also keep and follow different commits than git does. The list should match `git log --all --date-order`, row for row and tie for tie, and path limits should follow git's default history simplification. That way the graph reads correctly and agrees with what users see in git.

Today the walk takes commits from a priority queue keyed on committer time and gives rows strictly in walk order. That is only right when every child is newer than its parents. When a child is not newer, for example a merge committed into the second of its branches or a commit made with a clock running behind, the parent is walked first and listed above the child. The path limit has its own problem. `Trees::touches` keeps a commit if some path differs from every parent, judging each path alone. So a merge that takes one path from each side counts as unchanged, because each path matches some parent, while git sees that it equals neither parent. The walk also follows every parent of a dropped merge, where git follows only the parent it is the same as.

For the order, I want a commit placed only once each of its walked children is placed and no other child of it can still turn up. Among the commits that can be placed, the newest time goes first, and equal times are broken by which commit's last child was placed first. Tips go before everything else, in reference-name order and then HEAD. That reproduces `--date-order` exactly. git itself, without a commit-graph, walks the whole history before listing anything. I do not want that, because rows must stream out in steps of `kStep` while the rest loads. So I need a way to know when no more children can arrive. With a valid commit-graph the answer is its topological levels. The reader stores each commit's level on `Node`. Level 0 means the writer computed none, and values at the cap of 2^30−1 may be shared between parent and child, so I treat both as unknown. A commit can be placed once nothing waiting in the queue has a higher level. Commits newer than the graph have no level, and they hold placement back until the queue holds none of them.

Without levels I fall back to a heuristic. A commit is placed once the queue holds nothing as new as its time minus the widest child-to-parent clock skew seen so far, capped at a day, and at least a thousand more commits have been walked. This is exact except for a child that is older than its parent by more than that and found later, such as a tip committed with a clock years behind. In that case the child lands below its parent, and I drop that one edge rather than draw an edge that leads nowhere or leave a lane open. The header has to state this limit plainly.

For simplification, `touches` becomes `sameness`, which returns whether the commit is kept and which parent, if any, it is the same as. That is the first parent equal at every path at once. The walk then goes on to that parent alone. A merge that differs from every parent is kept. A root is kept when any of the paths is in its tree. A changed-path filter that says "definitely not" for every path now means "same as parent 0" for a non-root commit, and "not kept" for a root. It no longer means "not touched" for merges generally.

The `next`/`tail` contract changes too. A step can give fewer rows than the commits it walked, and `tail()` is no longer empty after a step without a path limit that gave all it had. It gives the waiting rows in the same order, and I need to check its callers.

For tests, the equal-times test should compare against `git log --all --date-order`. The path-limit comparison should drop `--full-history --simplify-merges`, use `--date-order`, and stop sorting both sides, so that the order is pinned as well as the set. I also want a case where a merge equal to one parent is walked through that parent alone.